Toddler mode now has switch settings: how many switches, the scan interval, the repeat delay, and the key each switch sends. The settings round-trip test does not check them. It should confirm that these chosen values come back after saving and reading, the same way the other settings do.

ToddlerSetup now gets five new members: switches, scanMs, repeatMs, switchOneKey and switchTwoKey. They sit between minutes and language. The test builds its chosen setup with positional aggregate initialisation, so the old initialiser no longer fits the struct. The strings "de" and "it" would land in the int switch fields, or in the wrong string fields. I need to put values for the new members in their place, in field order. I'll pick numbers that differ from every default so the round trip really shows them: 2 switches, 3000 scanMs, 800 repeatMs, and for the keys "Space" and "Return".

Each value has to be accepted by its row in kSettingRows. Switches must be 0, 1 or 2. scanMs must be within 500–10000 and repeatMs within 0–2000. The key names have to pass isSwitchKeyName. I am assuming "Space" and "Return" pass, because they are the defaults, so that is worth a check. Those two key strings do equal the defaults, though, so they cannot show that the keys are actually read back. The rest of the test, including the part that falls back to defaults, stays as it is.